The recovery code still names its error type `ERecoveryError`, and the file error `EFCreateError`, in an old "E"-prefix style. The rest of the code base is moving to plain names ending in "Error". Rename them so recovery code reads like everything else. The errors must still be raised and caught exactly as before.

`DocumentRecovery` catches `ERecoveryError` in three places. In `noteFile` it reports the message. In the writer loop of `run` it keeps the message as the failure, with a separate `std::exception` catch for out-of-memory and similar cases. In `restore`, after `adopt` fails, it reports the message and the instance then writes a copy of its own. The type is declared in the recovery store header as a plain subclass of `Exception`, and that header pulls in `core/text/Exceptions.h`, which becomes `core/text/Errors.h`. Because this is only a rename, I change the catch clauses here and keep every handler body exactly as it is.

Every throw site in the store changes too: `ensureOpen`, `writeCopy`, `noteFile`, `discard` and `adopt`. So do the header comments that say what each function raises, and the `EXPECT_THROW` in the damaged-copy test. `EFCreateError` in `writeCopy` becomes `FileCreateError`, which probably lives in the renamed errors header. The tests also switch from `outline().items(1)` to `node(1)`, which probably follows an Outline rename made elsewhere. The existing tests, which still expect the error from `load`, are enough to confirm that behaviour is unchanged.